After data are read into the second data set, the second view can go on drawing a sample or tree that the read dropped. After a load into the first data set, the picture is also not what a refresh would show, because the continents are not rescaled to the scale ends in force. Both displays should match the data actually held and what a refresh gives.

The `MainWindowLink` interface documents `viewLoaded` as setting the menus and the view after a load into the first data set. In `KarvMainWindow` it only updates `views` and calls `showViews()`. The matrices for what was read are built over the scale's automatic ends. The side panel's ends and rescale box are not applied until a refresh, so I call `rescaleStep()` there. I also state in both headers that the result is drawn the way a refresh draws it.

`dataSetRead` only reports the fit between the data sets. A read into the second data set can drop its sample or tree. `viewsAvailable` handles that case for the first data set only. A separate `ViewMenuState::secondViewsAvailable` acts on the second data set's Second View items. It disables the items whose data are gone and sets `secondView_` to `SecondOff` if one of them was ticked. It does nothing while the second data set is not in use, because those items then stand for the first data set's views.

`dataSetRead` then passes it the second data set's state (coincidence non-empty, tree non-null), calls `showViews()` and then `redraw(false)`. The tests should cover four cases: a dropped sample that was on show, a dropped tree that was on show, views that were not on show (disabled only), and the second data set not in use (unchanged).